The reserve names file is read silently. A missing file adds nothing, and a line that is no entry is passed over without a word. Someone who checks a names file cannot learn which lines became entries, which were taken as remarks, and which only look like entries: a lowercase "Country", "TEAM:", a keyword with no number, an id that is too large, no quote, or a name that was cut. Nor can they learn where bad UTF-8 stopped reading. I want a caller to be able to hear about every line, without changing what gets loaded.

Today LoadReserveNames appends each COUNTRY or TEAM line to its list and drops everything else without a trace. The line scan already knows why it drops a line. The first token is compared exactly against COUNTRY and TEAM through a private Keyword enum. It knows whether an id followed, whether it fit in 32 bits, whether a double quote appeared, and whether the name went past 63 units. All of that is thrown away. A file checker would have to reimplement the scanner to recover it, and that copy would drift from the real rules.

So I am adding an optional observer argument after path, defaulting to nullptr so existing callers are untouched. It takes a context pointer and a callback that receives one report per examined line, in file order. The report carries a 1-based line number, an outcome, the keyword when the token is exactly one, a pointer to the stored entry, a flag for a cut name, and an invalid-UTF-8 flag with a byte column. To put the keyword in the report, the Keyword enum moves out of the source file's anonymous namespace into the header as ReserveKeyword.

Near misses need their own outcomes. They are found only after exact matching has failed. A token of 16 or more units is too long to be a keyword. A token equal to a keyword when ASCII case is ignored is a case mismatch. A token that starts with a keyword, ignoring case, and goes on with a character that is no ASCII letter is a joined keyword. Anything else is a plain remark, and reading itself does not change. When memory runs out, that line is reported and reading stops. A line cut short by a read error is never examined, so it is not reported. For bad UTF-8 the column counts the line's bytes up to the bad point, carriage returns included, and the outcome describes only the part before it. The season settings reader is getting the same kind of observer, so the two should read alike.

Tests should feed one line for each outcome and check the lists come out the same with and without an observer. They should also check that the entry pointer matches the stored entry, that a 64-unit name sets name_cut, and the column value for a bad byte after a carriage return.